The engine's core includes the UI widget headers and keeps its hover list and marquee pass typed as concrete Button and Marquee pointers. That ties the engine to the widget layer. Only widgets of those exact classes can take part in the hover pass or the per-tick marquee pass, so anything else that wants to be hovered or ticked has to become a Button or a Marquee. The engine should depend only on what it needs: something that can be hit-tested and hovered, and something that can be ticked. Current behaviour must stay unchanged.

Today the engine holds a std::list<Button*> of controls and a std::list<Marquee*> of marquees, and its source pulls in engine/ui/Button.h and engine/ui/Marquee.h. updateHover only calls intersectsRect, isEnabled, setHovered and updateLook on each control. tickMarquees copies the list, runs a PassScope, and calls tick on each marquee that was not removed earlier in the same pass. Neither pass uses anything else from those classes. The dependency on the ui layer is wider than the engine needs.

I plan to add two small engine-level interfaces. HoverTarget covers hovering and hit-testing. Ticker carries only a virtual tick. I will retype controls, marquees, addControl/removeControl, addMarquee/removeMarquee and the forward declarations to use them. Templates or std::function callbacks would also loosen the coupling, but removeControl needs pointer identity to find and delete a control, and wasRemovedInPass needs it to check a marquee. Plain base-class pointers keep both working as before.

Marquee gains Ticker as a second base and tick becomes an override. Button moves isHovered, setHovered and the hovered state to the new base, and updateLook becomes an override. Button also has to override intersectsRect and forward it to SpriteContainer::intersectsRect, so the hover pass still tests the same box the container does. Removal still deletes the control through a HoverTarget pointer, so that base needs a virtual destructor. Otherwise deleting a Button through it is undefined. I still need to check the other callers of isPressed and the setHovered state. Tests should check three things: a hovered enabled button still lights up and a disabled one does not, removeControl without keep still deletes the button, and a marquee removed during the tick pass is not ticked.